The enum cases for the transport error kind, along with connection state and similar state enums, start with a lowercase letter. That does not match Qt naming, and the enums are not visible to Qt's meta-object system, so they cannot be reached from QML or printed by name in tests. The goal is Qt-style capitalised enum values that are registered as Q_ENUMs.

Today ZozavTransportError::Kind has the values connectionFailed, bluetoothUnavailable, connectionInProgress and notConnected. They share their spelling with the static factory functions that build each error. errorDescription switches on m_kind and returns either the stored message or a fixed string. I am renaming the enumerators to ConnectionFailed, BluetoothUnavailable, ConnectionInProgress and NotConnected. In the header the class gains Q_GADGET and Q_ENUM(Kind) so moc knows about the enum. The factory functions keep their lowercase names. They are the public constructors, and tests such as the equality test still call them. Only the enumerator references in this file change. I keep the messages exactly as they are, because the connection screen shows them and tests compare against "Bluetooth is not available".

I could have renamed the factories as well, or used a non-class enum. The first would break every caller for no gain. The second would lose scoping. I am applying the same rename to ZozavConnectionState, ToneTransferState, AmpViewState, ZozavAmpModel and ZozavCentralState, and updating the test comparisons to match. The existing equality and description tests should be enough: QCOMPARE on kind() must still pass, and the description strings must not change.